The chromatogram list tab ("Хроматограммы", dialog 150) and the mixture list tab ("Смеси", dialog 152) cannot be driven from code yet. Their buttons, the calibration-mixture box and grids need stable resource IDs so both pages can be filled and wired up like the other pages.

The IDs header in namespace zeta::ids already holds constants for the other pages, ending with the conditions page (kConditionsGrid, kConditionsAdd, kConditionsRemove). Nothing names the controls of dialog 150 or dialog 152. So any handler for those tabs would have to scatter bare numbers. I add a block for each page next to the conditions block. For 150 that covers the dialog itself, open-in-host (1000), remove-all (1003), the grid (1006), add (1007), remove (1010) and the calibration mixture box (1059). For 152 it covers the dialog and its grid (1057). The values have to match the dialog resources exactly, so I copy them from the templates rather than renumber.

The calibration mixture box is unused. The page shows it disabled and empty, and the comment says so. That way nobody later wires it up by mistake. The grid and formatting work that goes with this lives elsewhere: a "---" marker for the largest double, a Clear() on the table page, and a FormatLocalTime helper. A test should probably check that each page handler finds its controls by these IDs.